The sale-screen test helper that answers the client chooser starts a heap-allocated timer that polls forever if the chooser never opens. It then keeps firing into every test that runs after the one that armed it, and it may answer some later chooser. The helper should stop looking when the test step that wanted it is over. The same timer-polling boilerplate is also copied across several test files and should be shared.

Today chooseClientWhenAsked creates a QTimer with new, ticks every 10 ms and casts QApplication::activeModalWidget() to cashier::PatientForm. It waits until the chooser's model has no companies and it is not preparing, then stops and deletes itself and types the search or presses Esc. The timer only dies on success. If the chooser never appears, for example because an earlier step failed, it lives on and keeps polling into later tests. It could then type into an unrelated PatientForm. Other tests hand-roll the same poll with a stack QTimer or one parented to their form, which is scoped but duplicated.

I'm putting a shared WhenModal<T> template in the UI support header, which is why the fixture now includes test_ui_support.h. It owns its QTimer by value and takes a callback plus an optional ready predicate. It runs the callback once on the first matching modal that is ready and records done(). It is non-copyable because the lambda captures this. The helper returns one of these, marked [[nodiscard]], so the caller must hold it for the step and the look ends when the caller's scope does. Returning a non-copyable object depends on C++17 guaranteed elision, and that works here. The ready predicate keeps the old condition: no companies and not preparing.

Every caller of chooseClientWhenAsked needs a look. Each one now has to bind the result to a local that outlives the step opening the chooser, or the timer dies at once. The hand-rolled polls in the other tests move to WhenModal as well. A test should confirm that when the chooser never opens, nothing keeps polling after the guard goes out of scope. It should also confirm that done() reports whether the answer was given.